The % Daily Value food editor can be opened a second time from the food database editor or the favorites editor while one is already open. Opening it from one of those two editors should not create a duplicate if that editor's own instance is still up. The "save uncommitted changes?" prompt before updating the food should also behave the same way as in the % daily value plans editor.

Right now editPercentDailyValues builds a TFormDVEdit on the stack and runs it modally with nothing that tracks it, so nothing stops a second call from opening another copy. The food database editor is being generalised to serve both the canusda table and the Favorites table. Each kind should own at most one % daily value food editor. So the function needs to know about the caller's own instance. I'll pass a QPointer<TFormDVEdit>& that the opener holds. The function returns early if the pointer is set, points it at the stack editor while it is shown, and clears it after execAbove returns. QPointer also clears itself if the widget is destroyed some other way. One shared global would wrongly block the other kind, which is why the opener keeps its own pointer. The header comment and signature need to change, and probably every caller too.

In cxButton2Click the inline yes/no, post, and cancel-on-db::Error block is the same thing the plans editor does in its local settle helper. I'll move that into one shared settlePendingEdit and call it here with the same question text. That way the two windows can't drift apart. Tests should check that a second open is a no-op while the first is shown, and that a "no" answer cancels the pending edit.